A view transform set with Gfx_SetViewTransform before the first scene is lost: Gfx_BeginScene resets the view to identity every time a scene begins. The same happens after the application loses and regains activity and the device is reset. The transform should stay in force until a different render target is chosen, and another target should still start untransformed.

Right now Gfx_BeginScene, when it selects a target, sets the viewport and projection and then always sets view_matrix back to identity and pushes it to the device as the View transform. That wipes out any transform the caller set before the first scene. It also wipes it out when the same target is selected again after a device reset, which is probably what happens when SetActive goes false and then true. The reset only makes sense when rendering switches to a different target.

So I will reset the view only when target differs from current_target, and assign current_target after that check. I won't drop the reset entirely, because a fresh target must not inherit the screen's transform. I'm keeping the viewport and projection updates unconditional so the sizes stay right after a reset. I'll add a ViewTransform test. It sets a scale of 2 before the first scene and checks the device view's m[0][0] in that scene and again after toggling SetActive off and on. It also checks that viewport[2] is 800, and that a 64x64 target begins with an unscaled view.